Two deep figures still come out incomplete. At 0.999231 with 256507 children and 99 levels, the enclosing circles reach every pixel beyond the outer circle out to some distance. Eight pixels near the diagonals are inked because only the ends of their middle row or column fall within that reach, by about two millionths of a unit, and the search does not find them. At −4.99e-6 with two million children, rounding keeps only circles within a few thousandths of a radian of the axes, and the figure is not found to be the full area. Both figures should come out exactly right, and tests should pin that down.

Today the tests cover the −5e-6 / 2e6 / 99 case only. They check that the figure is the whole area, and that every ninth pixel inside the outer circle is inked by some circle. To find that circle they fix the level-1 parent on each axis and try the last children within 2500 of it, placing each one with the walk's arithmetic. At −4.99e-6 the window of kept circles narrows to a few thousandths of a radian. That is probably narrower than the turn a last child takes away from an on-axis parent, so the inking circle can instead have the last child on the axis and the parent off it. I will widen the test loop to both figures. In each, it tries both pairings, parent on the axis with every last child near it and last child on the axis with every parent near it, through one helper that builds the centre from the two directions. The placement check (sum of magnitudes times 16 epsilon times Unit within 0.05) stays the same, and SCOPED_TRACE shows which figure fails.

On the search side, the axis branch already solves for the last child given a parent on the axis. It now also needs the mirror case: put the last child on the axis, then solve for the parent from |S·u − q| = R, where q is the pixel minus the last offset. I will form |q|² − R² as (q − R)(q + R), because both terms are enormous. I will clamp the cosine and try both sides of acos.

The 0.999231 case is about sampling. A circle a pixel or more across inks a pixel only where a sample on the pixel's middle row or column falls within it. So for an enclosing figure whose outlines reach at most S + R from the origin, a pixel is reachable exactly when its cross comes within that reach. Aiming at the pixel's middle misses pixels where only an arm end lies inside. A new CrossAims aims at each such arm, halfway between its end and the reach, and the construct loop tries those aims when radius·unit is at least 1. I will try both arms, because an outline is sampled on rows or on columns depending on its steepness there.

The closing side has to agree. CloseWhatNoCircleBelowInks shuts a pixel when the square test passes, or when its whole cross lies beyond the circle for enclosed figures, or wholly within it for enclosing ones, with the slack allowed for. Otherwise pixels whose squares touch the reach but whose crosses do not would stay open forever. Here the slack matters: the eight diagonal pixels reach the limit by only two millionths, so the margin has to be tight. The header comment describing the search also needs both new cases mentioned.

The new test computes reach as (2·200 / ratio^level − 200)·Unit. It expects exactly the pixels that are not between the outer samples and whose nearest cross point, measured from the centre at 192.5, lies within that reach. It then compares that set with WholePixels. Exact equality pins down both directions: no cross-reachable pixel is missed, and no pixel beyond the reach is inked.